The DSStore sources and tests do not follow one consistent format. Include order differs from file to file: a file's own header sometimes comes first and sometimes sits with the other project headers. Some lines run past the column limit. Access specifiers and switch cases are laid out in different styles. The code should read uniformly so that future diffs carry only real changes. Behaviour and tests must stay exactly as they are.

In the DSStoreEntry test, the file includes "core/dsstore/DSStoreEntry.h" first, on its own, before gtest and <algorithm>. Its DSStoreWriter companion test does the same, and puts the other project headers last, as one group after the system headers. The SortEntriesTest vector initializer lays out six entries in aligned columns across two long lines. The other DSStore files show the same mix of styles. Some lines run past what looks like a 100-column limit. Access specifiers sit flush left. Switch cases are packed onto one line each.

I am applying the formatter's style by hand. System headers come first, then the project header in its own block. The initializer wraps to two entries per line, and its contents and order stay the same. That matters, because the test checks stable ordering of equal keys against input order and relies on entries[2]. This is layout only. The existing tests passing unchanged is the check.